The "DSP Sine Wave Synthesis" utility in the main requirements window's menu does nothing today, and FIR window-method design steps have no window to run in. Users need the sine-wave synthesis to work and load its parameters into the current design, and they need window-method FIR steps to run like the equiripple ones.

The header forward-declares the analysis and design windows and keeps a pointer to each one that Reqfil owns: reqfilvb_, bode_, levyvb1_ and others. There is no member for a FIR window-method dialog or for the sine-wave synthesis. So the "DSP Sine Wave Synthesis" entry cannot be wired up, and a FirWindowMethod step has nowhere to go. I'm forward-declaring Firwinvb and Dspsynth and adding null-initialised firwinvb_ and dspsynth_ pointers beside levyvb1_, the same way the other windows are held. The full headers are included only in the source file.

In the source, firwinvb_ follows the windowvb_ pattern. Continuing stores its result in run_.windowDesign and walks on, and leaving pzvc_ hides it. Dspsynth differs from the other utilities. Those hide Reqfil while they are open, but the synthesis loads parameters into the model, so Reqfil stays visible but disabled. That means the menu loop needs a special case for that entry. On return, Reqfil must be enabled again and raised. Tests should cover that load refreshes the model, and that returning re-enables this window.